When the sound card pulls its own periods, the level meters don't stay in step with what comes out of the speaker, because their delay is based on a queue that isn't what lies between the mix and the output in that mode. The meters should trail the mix by the real output delay in both modes, so they match what is heard.

Right now endMeterBlock moves the write slot of the 16-slot meter ring forward and sets the read slot to the write slot plus ttDistance, wrapped into 0–15. That always uses ttDistance, the queue's block count. When the started output is the card pulling its periods, that count probably no longer describes what is between the mix and the speaker, so the meters show blocks at the wrong time. In pulled mode the delay is about one block, and a distance of 15 puts the read slot one slot behind the write slot. Outside that mode nothing changes.

The output module already decides "pulled" inside wDBDelayFrames, but that returns frames (two card periods), not meter slots. Converting it would tie the meters to block length for a delay that is about one block anyway. So I'll move the check into its own function, wDBPulls, declare it in the header, and have wDBDelayFrames call it too, so both agree. It returns false when mmAud is null, which keeps the queue path when no device is open. A test should check that in pulled mode the read slot trails the write slot by one, and that the queue mode still follows ttDistance, including the wrap at 16.